The demo map carries its own private machinery for assembling a map from painted tiles. It de-duplicates tile graphics, builds blocks from background/foreground pairs and shares identical animations, all through a local builder struct and helper functions. Any other map generator that wants the same sharing would have to copy this code. I want the generic assembly logic to live in a reusable place, with the demo map using it. The demo map should keep producing the same map: the same tile sharing, the same block trigger flag for see-through backgrounds, and the same animations.

Right now the demo file defines a Builder struct. It wraps a MapWriterMap plus three std::map caches: graphic bytes to graphic number, (graphic, foreground graphic) pairs to block index, and (antype, andelay, frame sequence) tuples to animation index. Graphic appends new tile bytes to m.gfx. Block computes the block's bgoff and fgoff from the graphic number times kTile squared, sets trigger when the background tile contains a zero byte, and pushes a BLKSTR. Anim builds a MapWriterAnim with start/cur/end into m.frames, where each frame is stored as the block index times 32. None of this is specific to the demo level except the trigger rule and the FeatureDef fields.

The problem is that this is general map-building work with no home outside the demo. The plan is to move it into a shared map builder header (mapbuild.h) exposing a MapBuilder type with an `m` member, plus MapBuildGraphic, MapBuildStack and MapBuildAnim. The demo then keeps only the policy. It decides when a foreground tile is empty (all zero bytes, so -1), when the trigger flag applies, and which FeatureDef fields feed the animation. I keep the thin Block and Anim wrappers in the demo because the rest of the file calls them, and because the trigger rule is demo policy.

The shared stack function takes the background graphic, an array of three foreground graphics with -1 meaning none, and a template BLKSTR. Three layers rather than the demo's single foreground lets other generators fill fg2/fg3. The demo passes {fg, -1, -1}. I pass a template block instead of a separate trigger argument so callers can set any flags. The builder must fill the offsets itself, and its de-duplication key has to include the template's flags as well as the graphics. Otherwise two blocks with the same graphics but different triggers would merge. In the demo the trigger depends only on bgt, so equal graphics always give equal flags, but the shared code must not rely on that.

There are edge cases to preserve. Graphic numbering must start at 0 and follow insertion order. The foreground offset for "no foreground" must stay 0, as today. Animation frames must keep the ×32 block-offset encoding, and ancount must start at andelay. Sequences that differ only in order or delay must stay distinct animations. The demo's std::map and std::tuple includes go away, since the caches move out.

The remaining work is writing mapbuild.h and its source file, adding it to the build, and changing MapWriterDemo to construct a MapBuilder. Its setup through b.m (width, height, cmap) stays the same, so I need to check that the rest of MapWriterDemo only touches b.m and the wrappers.

A test should build the demo map and compare it field by field with the output before the refactor: gfx bytes, block count and every BLKSTR field, frames, and anims. Separate unit tests of the builder should pin down three things. Identical tiles return the same index. Two blocks with the same graphics but different flags stay distinct. Identical animation keys are shared, with frame values equal to block index times 32.